When a recording stops by itself, either because it hit its memory limit or because the display it was grabbing went away, the capture button just turns off and the user is not told why. A lost display also leaves the recording running and failing grab after grab until the user stops it. The recording should end at once when the display is gone. The user should get a message giving the reason and the number of frames kept, and a note that they can still build the GIF. A stop the user asked for should stay silent.

Today the worker posts WM_CAPTURE_STOPPED with a zero wParam whether the user stopped the recording or the memory budget ended it. The controller's OnCaptureStopped therefore cannot tell the two apart. It only stops the blink, turns the button off and repaints the frame, and unless a GIF build is already under way it sets the state to Captured and clears the subtitles. A failed grab in OnTick returns without doing anything, so a source that is gone keeps the timer ticking for nothing. I'll put the reason in wParam as a small enum with values for a requested stop, the memory budget and a lost display. OnTick will end the recording only when the source is missing or reports Lost(). A grab that fails now and then must not stop the recording.

On the controller side, OnCaptureStopped takes the reason and reports it in both branches, the Creating one included, so the early return changes to if/else. The messages in the header fill in frameCount_, and for the budget message also the budget in MB. A requested stop says nothing. The tests should cover each reason's wParam and that the frames are kept and can still be built. They should also check that a lost display posts only one stop, and that the message text includes "after N frames".